Our test suites carry two separate helper kits for logging and recording clients. The driver tests use one namespace, with a log capture reached through a singleton and `waitForText`. The remote tests use another, with their own recorder and client types. Tests in the two areas look different and duplicate work. I want one shared kit so every suite installs log capture, waits for log text and records client events the same way.

In this driver-peer test, the setup calls `LogCapture::instance().install()` and later waits for simulator stderr through `LogCapture::instance().waitForText(...)`. Both come from the driver-test namespace `ostraxtest`, probably reached through `RecordingClient.h`. The remote tests use `remotetest`, where `LogRecorder::install(level)` also sets the log level and the client types have different names (`Seen`, `Kind`, `waitForAny`). I am merging these into a single `testsupport` namespace. Log capture goes in its own header with static `install()` and `waitFor(text)`, so callers never hold a singleton reference. The level stays a separate `ostrax_set_log_level` call, which the driver suites already make.

Because the capture lives in its own header, this file has to include it directly instead of relying on the recording-client header. It also has to switch its `using namespace` line. The expected stderr line, "indi_simulator_telescope: HaAxis", keeps the same text. The other driver suites and the remote suites need the same renames. Each should still pass unchanged, with the log waits matching exactly as they did before.